When a test triggers a message box or dialog that no script expects, the test run can hang waiting for a user who isn't there. A test that reaches code which opens a document could also launch a browser or mail program on the developer's machine. Any unexpected box should fail the test, and no test should ever open external programs.

Today the test entry point only sets the offscreen platform when QT_QPA_PLATFORM is unset, builds the QApplication and runs GoogleTest. Outside a MessageScript nothing answers boxes or dialogs. The MessageScript destructor even clears the message and dialog responders back to empty, which probably means the real blocking UI comes back. So an unscripted box either waits forever or shows up on a real screen. The shell open path is never stubbed either. I'll add installFailingResponders in the testing support code. It records an ADD_FAILURE with the box text or dialog class name, then still returns an answer so the code goes on. That answer is OK when the box has only an OK button and Cancel otherwise, and mrCancel for dialogs.

The destructor will reinstall these failing responders instead of clearing them, so a script ending mid-run doesn't bring back the real UI. In main, after InitGoogleTest, I install them for the whole run and set platform::setDocumentOpenerForTesting to a stub that returns true. Code under test then sees success, and nothing external starts. A test should pin down two things: an unscripted box raises a failure, and a scripted one still gets its queued answer.